When two processes share one data folder, starting a second one can break the first one's save. At startup the user defaults store deletes every leftover temporary file of a replacement. One of those files may be the write another live process is doing right now. Its rename then fails and the value is lost. The web image disk cache trim has the same problem. The startup cleanup should remove only temporary files that were truly abandoned. A write that is still going on should stay and be able to finish.

Today the startup cleanup (removeStaleReplacements) treats any name matching "<name>.tmp-XXXXXX" as the leftover of a killed process and removes it. The header comment says exactly that: one still there at start was left by a process killed before its rename. The trim in WebImageDiskCache also puts any replacement temporary in its unwanted list, along with non-regular entries. That assumption only holds if a single process uses the folder. A second process on the same folder sees a first process's in-flight temporary file and deletes it, so that process's rename fails.

I want to decide whether a temporary is abandoned from its modification time. A replacement writes at most a few megabytes, and every write moves the mtime. So a file not written to for a minute cannot belong to any write in progress. Anything that is not a plain file can never be a replacement's output, so it still goes away whatever its age. That keeps the symlink-planting case covered. I'll put this in one foundation helper, isAbandonedReplacement. It lstats the path, returns false if the lstat fails, and compares CLOCK_REALTIME against st_mtim with a 60-second threshold. Both removeStaleReplacements and the cache's trim will call it, so the two don't drift apart. Using a lock file instead would take a protocol every writer has to follow. The age check needs nothing from the writers.

The existing user defaults test creates its killed-write file just before the store starts, so it would now count as fresh. It has to be backdated past the threshold with last_write_time; I'll use 61 seconds. The non-matching files in the test are backdated an hour, so they are still kept because of their name and not merely because they are new. A new fresh temporary holding userId "bob" must survive the start. Renaming it over the store file must then make "bob" readable. The cache tests need the same aging, plus one check that a fresh temporary survives a store.